Several things go wrong around start-up and closing. Full screen, the reduced window, mute, the overlay, the flips and the capture freeze are not kept from one session to the next. The screen saver can blank a running preview or recording. Quitting during a recording does not end the file the way Stop does. A grab asked just before quitting (say, "grab" then "quit" in a command file) can be lost. If the exit dialog refuses the close, the window is left with no sources. All of these should behave sensibly so that long or scripted sessions are reliable.

Today SauverPrefs writes only the volume, the folders and the chosen sources, so the preview's flags are never saved. ChargerPrefs1 restores the preview freeze but not the capture freeze. FormCloseQuery leaves full screen if it is on, then destroys the source lists, clears the device manager and detaches the video window. It does nothing about a recording in progress or a grab still waiting for a frame, and nothing undoes that teardown. FormShow also sets etat_ to etatPreview directly, so the interface is never laid out for the preview state.

For saving, I read each flag from its action's checked state: taMute, taIncruster, acVertFlip, acHorzFlip, taFreezepreview and taFreezeCapture. The actions are where the state really lives. The reduced window has no checked action I can trust, so setReduced keeps a reduced_ member and the save uses that. Full screen is the awkward one. The close query runs tafullscreen to leave full screen before the save probably happens, so by then the action reads unchecked. I record fullScreenAtClose_ in the query and save the checked state or that flag. Restoring Freeze Capture follows the same pattern used for the preview freeze just above it. A restored full screen is another problem: it only checks the action, because no source exists yet when settings load. So in AppEventsIdle I call setFullScreen(true) once there is a video source, provided the action is checked, plaque_ exists and the plate is not already visible.

For the screen saver, I create the inhibitor once start-up is idle and keep whether inhibit returned true. FormDestroy releases it only in that case, so a failed inhibit is never released.

On close, FinirFichier has to run before the teardown. A recording then ends the way a stop ends its file: it is listed in the session, the scene file question is asked, and an image-by-image file gets its frame rate. A pending grab comes from the next frame, so before that I pump events, excluding user input, while the superposer's GrabPending holds, for at most 2000 ms. Then I flush the events posted to this window so the picture is saved. I skip the wait when there is no superposer, no pending grab, or the graph is stopped, because a stopped graph brings no frame and the wait would only stall the close.

A refused close needs a hook. gp_ gets OnCloseRefused, bound to resumeAfterRefusedClose. Before tearing down, the close query stores the current video and audio text and the capture format, and sets closeTornDown_. The resume does nothing unless that flag is set, and it clears both flags. If the form was still in etatCapture or etatProgCapture, the file is already finished, so I stop the rest of the capture and uncheck saCapturerBascule. Then I reattach the video window, reload the drivers, reconnect the stored sources and return to the preview interface. That last step is why FormShow should call setinterfacepreview too. Nothing can be scheduled before the first show, so entering preview is all that call needs to do.

Tests should pin several things down. A save followed by a reload should read back mute, the overlay, the flips, both freezes, reduced, and full screen even when it was left only by the close. A grab followed at once by a quit should produce its image. Closing during a recording should give a finished, listed file. A refused close should leave the form in the preview state with its sources connected again.